The source no longer matches the project's formatting rules. In the INI float parser, two single-line sign-handling statements run past the column limit, and the include block has a stray blank line between the Qt header and the standard headers. The file should be brought in line with the formatter so that format checks pass and later diffs stay limited to real edits. Parsing behaviour must not change.

ParseIniFloat copies an optional leading '+' or '-' into a std::string buffer, and it does the same again after the 'e' or 'E' of an exponent. In both places the condition and the push_back sit on one long line that goes past the column limit. The formatter wants the body on its own indented line under the if, and it wants QFile grouped with the standard headers rather than set apart by a blank line. The other files are being reformatted the same way: long calls wrapped, includes regrouped. So this is a whitespace-only pass and not a fix to any logic.

I'm only moving tokens. The conditions, the cast of text[i++].unicode() to char and the order of pushes all stay the same. It's worth checking that the unbraced single-statement if still binds to the push_back after wrapping, which it does. No new test is needed. The existing float-parsing tests should keep passing unchanged, and the formatter should report a clean result on this file.